Laying out a month's calendar notes is slow when a calendar is large. At present, every birthday and every event occurrence in the month has its display text built first: birthday wording, and for timed notes the formatted start time joined to the summary. Only after that are notes beyond a cell's line limit thrown away. A busy month can produce tens of thousands of notes, yet few of them ever print. We want the same notes, in the same order and with the same wording, produced without that waste.

Today notesOf collects a DayNote for every birthday falling in the month and every occurrence from forEachDay, and each DayNote carries a finished QString. Birthdays call noteFor up front, and the empty-string check decides whether the note is kept. Timed events format hoursAndMinutes and append the summary at that point. Then the notes are stable-sorted by day and start time, and the laying loop keeps a note only when it still fits in the day's CellLines. All the formatting and string allocation for notes that get dropped is wasted, and in a crowded month that is most of them.

My plan is to make DayNote carry only what it needs to sort, which is the day and startTime, plus a pointer to either the Birthday or the event's summary. A text(year, locale) method builds the wording only when the laying loop actually keeps the note. The pointers refer into m_contents, which stays alive and unchanged for the whole call, so they stay valid. For the birthday filter I don't want to format just to test emptiness, so Birthday gains hasNoteFor with the same rule: a birthday with no year has a note when its name is non-empty, and otherwise the note year must be after the birth year. noteFor reuses that check so the two cannot drift apart. Untimed events keep startTime -1 and print the bare summary. Timed ones rebuild the time from msecsSinceStartOfDay and trim the result exactly as before. The loop now takes notes as const, and nothing is moved any longer.

Tests should pin down that output is identical to before. That means untimed notes come before timed ones, the stable order holds, the per-cell cutoff is unchanged, a note for the birth year itself or earlier is absent, a year-less birthday with an empty name is absent, and an event with an empty summary still yields the trimmed time alone.